The demo setup routine in the desktop startup takes a context object that it never uses, and the delayed call passes the main window into it for no reason. This triggers an unused-parameter warning and misleads readers. The demo setup should take only what it needs.

When running in demo mode, runDesktop schedules setUpDemonstration after TsConfigManager::LoadDelay with a single-shot timer whose context is the window. The lambda captures window only to pass it as the QObject *context argument. The function seems to work through global accessors such as TsCore::deviceManager() and helpers like ensureDemoUserAndProfile, so the parameter is probably dead. I still need to read the rest of the body to confirm that nothing parents objects to context or connects signals through it before I drop it.

I remove the parameter rather than silencing it with Q_UNUSED, because keeping an unused argument suggests a lifetime tie that does not exist. The timer keeps window as its context object, so the call is still dropped if the window is destroyed before the delay expires. The lambda then captures nothing. I should also search for other callers or a forward declaration with the old signature. There is little to test beyond a clean, warning-free build and a demo launch that still sets up the user, profile, experiment and recording.